The main-window tests have grown long and repetitive. Groups of related checks sit on separate lines, one assertion each. Two small tables are spread across parameterised fixtures with their own case structs and instantiation blocks, and one test sets and checks five colours that add little to what it is meant to show. I want the file shorter and easier to read, with related facts checked together and small tables kept inside the test that uses them. Failures must still say which case broke, and the behaviour each test pins down must stay clear.

Right now, for example, FirstActivationSeedsOnceAndShowsToday asserts the list title, one bar's text and that bar's colour on three separate lines. BarsAddedDuringARebuildAreIgnored does the same with depthSeen, SelectedAppointment and FillDepth. The delete-resource test checks the message title, buttons and icon one field at a time. Each group describes one state. I plan to compare each group as a single tuple against a tuple of expected values. gtest prints both tuples in full when they differ, so a failure still shows every value. For the message fields I will use std::tie on the left and std::make_tuple on the right. That way "Confirm" decays to a pointer and compares against the QString title. Where the count is a qsizetype, comparing it with an int literal inside the tuple is fine.

The parameterised fixtures ViewTypes and AutoScroll each need a struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block, just to run a handful of rows. I will turn both into plain DlgMainTest tests that loop over a local anonymous-struct array. The cost is losing gtest's per-case test names, so every assertion inside a loop needs context streamed onto it. The scroll check streams r.type and r.start. The schedule-dates check keeps its note that the caller's variable moves too, and it gets a short comment above the test saying what each view type does. The date and minute bounds become two-element arrays, matching the array style the file already uses for bar counts.

Folding the tables is also a chance to trim them. For SetScheduleDates I keep the Sunday case for the four-week view, which has to move back to Monday, and the February 2024 month, which tests leap-year length. I drop the one-week case that starts where it lands and the four-week case already starting on a Monday. Those are the cases where the range barely moves. Whether anything else still covers them probably needs a look before I commit to it. All four auto-scroll rows stay, because each one differs from the first in exactly one way: option off, a different day, or a different view.

There is an edge worth checking in the scroll loop. Each row now runs on the same window instead of a fresh fixture. That is why the loop sets the option and calls ShowFrom for every row, and resets the scroll bar to 0 before ShowResources. No row inherits the previous scroll position or option. The schedule-dates loop sets the time type each pass for the same reason. The resize to 600 by 400 only has to happen once.

In SettingsReachTheGrid I will drop the loop that sets five colours and the check on BackColor through WeekendColor. The test is about the resource type name and the options reaching the grid, and the colour plumbing made it noisy. I should confirm that colour forwarding is still exercised somewhere before removing it. The title, TimeLines and Ruler24Hour checks then fit in one tuple. The tooltip checks stay as they are. Separately, the selected appointment in the delete test becomes const, since it is only read.

The sibling test files get the same treatment: the search-view checks become tuples, the masked time field table becomes a loop, and the grid and help tests lose helpers that no longer earn their keep. The file still needs <tuple> available, probably through existing includes, and that is worth checking. The tests should still pin down what they did before. That covers the seeded rows and bars, case-insensitive sorting with equal names keeping their bars, the fixed ranges with full-day minutes, auto-scroll only for a week from today with the option on, and Yes-only deletion.